In command mode (--commands) the input pump sends each line as its own NUL-terminated command, one per pipe-ready event. Long commands need a separate, heavier path, and the pump has to be tied to the output side. Command input should instead flow like plain input: the same bytes WriteBuf would send, written in as few non-blocking writes as the pipe takes. When the utility ends or closes its standard input, the pump should stop quietly, without printing a message.

Today, in command mode, m_pending holds whole commands. OnPipe takes one per POLLOUT and hands it to sendCommand, and oversized ones go to sendLongCommand. The file pulls in <thread> and <limits.h> and has a replaceWithDevNull helper, so that path probably writes from a helper thread and swaps the pipe for /dev/null when it has to give up. The pump also holds an OutputPump reference, which is probably there so output keeps moving while a command is in flight. All of that exists only because commands go one at a time through WriteBuf.

Since a command is just its text followed by a NUL, I can build those bytes myself and queue them in the same byte queue that stream mode already drains with writeBytes, keeping m_written for partial writes. The --send texts go through one helper that adds either a newline or a NUL, and an empty command adds nothing. That removes sendCommand, sendLongCommand, the thread, the /dev/null swap and the OutputPump dependency, and the constructor loses that parameter, so its callers need updating. kMaxCommandLength still bounds a line held in m_partialLine. A hangup or EPIPE now stops sending with an empty reason, and a public Abandon lets the caller stop silently once the utility has ended. Tests should check that many lines arrive in order and NUL-separated, that empty lines are skipped, that a command larger than the pipe arrives whole without stalling the loop, and that a utility closing its input produces no message.